When the library's registry comes from a sample machine's registry files, one exported call can read those files again for every key it opens. That is wasteful, and a single call may see the machine in different states. Each export call should see one consistent registry state.

Today IntegerExport passes TheModule() straight to the body, and TextExport gets the module and stores the body's result through SetResult. Neither tells the registry where a call starts or ends. A file-backed registry therefore has no call boundary to cache against. Its only choices are to reread on every OpenKey or to cache forever, and caching forever would go stale between calls. I am adding BeginCall/EndCall to Registry as no-op virtuals, so live registries are unaffected, plus a RAII RegistryCall guard. Both export wrappers are the single point every export passes through, so that is where I mark each call, instead of touching every export body.

The guard is constructed inside the try block, after TheModule() succeeds. If the body throws, the destructor still runs EndCall before the catch returns 0 or "". Marks may nest, so an export that reaches another wrapped export is fine, provided the file-backed registry counts depth. That implementation still needs a look. A test should use a counting registry and check that Begin and End pair once per export, including when the body throws.